The journal verification task runs its own hand-managed thread, with a stop flag and a destructor that waits for it. Other background work, such as the cash close run in the Caja window, has moved to a shared background facility. Verification should move to it too, so it can be stopped and cleaned up the same way and a failure inside the walk still reaches the caller.

Today VerificationTask owns a unique_ptr to a QThread and a std::atomic_bool stop_. start() waits on a finished thread before making a new one. The lambda captures this and checks stop_ from the verifyFile progress callback. The result gets back to the owner through a queued invokeMethod, which is dropped if the object is gone. The destructor sets stop_ and waits. This is the same plumbing the cash close window used to carry, and it is being replaced there with sys::runInBackground and sys::Job. I want the same here, so the task holds a Job, isRunning forwards to it, and going stops the walk.

The worker must not capture this. It captures only the path and reads a CancelToken. It returns a small struct holding the Verification and the DbError text, and the completion callback on the owner's thread emits finished. If the Outcome is not ok, I emit an empty Verification with outcome.failure as the error, so a failure that is not a DbError still reaches the caller.

Tests should pin down three things: a destroyed task emits nothing, a second start while one is running is ignored, and a file that cannot be read gives an empty result with an error.